On each report page, the multiplier count decides which marked rows are duplicates with its own text test. The log recalculation and scoring decide this by a different rule. The two can disagree, and then the page counts do not add up to the summary. The report should follow the scoring rule.

Today `ReportWriter` increments `page_mul_` for any row whose Mul cell is non-empty and does not contain the substring "DUPE". The multiplier pass that fills that cell works differently. It writes "*DUPE*" for duplicates, or `" " + club` for a new multiplier. It also decides whether a row is a duplicate through the shared predicate `marque_doublon` in `logging/marks.h`. A plain substring search probably miscounts some rows, for example a club whose name happens to contain those letters. It may also drift from whatever that predicate accepts.

Instead of writing a second, stricter check in the report, I will include the marks header and call `marque_doublon(mul)`. The page counts then follow the same rule as the scoring. Empty Mul cells still count nothing, and points and QSO counting stay as they are. A test should check that summing `page_mul_` across pages gives the summary's multiplier total. It should cover a "*DUPE*" row and a club name containing "DUPE".